Dropping a single folder on the title strip only makes a new category holding a link to that folder. Users also want to turn the folder into a category that shows what is inside it and stays up to date, so they are asked which of the two they want.

Today DropOnTitle treats every drop alike. It works out a type with NewCategoryType and a name with NewCategoryName, then plans a link drop with PlanLinkDrop, so one folder becomes a category with one link to it. I want to branch early, before that path, but only when exactly one item is dropped and its kind is DropKind::Folder. Then I ask with Confirm, naming the folder from PathFileName. A "No" falls through to the old link path unchanged. A "Yes" clears the slot, names the category after the folder, sets it to ctMultiple, records the target in KVOP->folderOf, and then creates the panel, applies appearance and calls RefreshLayout(true). That last call probably both saves and lists the folder's contents.

Asking is better than silently picking one. The link behaviour stays the default answer to "No", so existing habits still work. A test should cover both answers in a row. For "No" it checks the saved link. For "Yes" it checks the message text, the panel count, the category name, that the category has no links, the folderOf binding, and the Category entry in the ini file.